Typed dates, especially vaccination doses, are checked only for whether they parse. A dose day before the child was born, a day in the future, or "1/1/1850" gets stored without complaint. The only message is an English "is not a valid date and time", with no mention of the field. A two-digit year such as "10/9/30" lands in 2030 even when only past days make sense. Esc over a half-typed date reacts at window level instead of restoring that one field.

Wanted: date fields that can be limited to a range of days. A two-digit year should resolve to the past when the field allows no later day. Refusals should be in Greek, name the field and the allowed range, and quote what was typed. Esc in a changed field should restore only that field's stored value.

At present `FieldLink::converted` handles the Date case by parsing the trimmed text with `Regional::current().parseDate`. It returns the date on success and otherwise throws an English DbError. Any parseable day is accepted, whatever its year, and nothing ties the field to the record it belongs to. A vaccination dose can be dated before the child's birth or after today, and a two-digit year resolves to whatever the parser picks. For the doses that is often a future century.

The bounds are not fixed values. Birth comes from the child that is handed to the window, and "today" moves. So I give each link two callables, `m_earliest` and `m_latest`, set through `setDateRange` and read at check time rather than captured once. The alternative would be a range validator on the QLineEdit. That fights the free-form regional parsing, and it cannot produce the Greek message the refusal path already expects, so I keep the check inside `converted`. Every date field also gets a floor of 1/1/1900 through `std::max` with the supplied earliest, even when no range is set.

For the two-digit year, I subtract 100 years only under all of these conditions. A latest bound exists. The parsed day is after that bound. The text has exactly two date separators. The text ends with a non-digit followed by one or two digits. That way "10/9/2030" typed in full stays 2030 and is refused as out of range, rather than being silently shifted. After the shift, the range check runs on the result. The refusal formats the bounds with `regional.formatDate`. It says "από … έως …" when a latest bound exists and "από … και μετά" when it does not, and it quotes the trimmed text. An unparseable date gets its own Greek message.

The messages should name the field the way `refusalInWords` already does. I lift its caption logic (trimmed accessibleName, trailing colons chopped) into a free function `fieldCaption`, declare it in the header, and use it in both places. For date messages I fall back to the field's name when the caption is empty.

Esc needs a field-level meaning. In `BoundLineEdit`, a plain Esc while the link is dirty should call a new `FieldLink::revert`, which clears `m_dirty` and calls `showStored`, and then select all so the user can retype. A window shortcut on Esc would otherwise fire first. So `event` accepts ShortcutOverride for Esc whenever the link is dirty, and the keypress then reaches the field. When the link is clean, Esc passes through as before. The vaccination window must still call `setDateRange` with birth and current date for each dose. The calendar popup's minimum and maximum dates probably need the same bounds, and the dose fields are evidently meant to be typable rather than read-only. Those parts live elsewhere.

Tests should pin down several things. A dose before birth or after today is refused with the caption and range in Greek. "d/m/yy" resolves to the past century when the plain parse would pass today. A four-digit future year is refused, not shifted. A date before 1900 is refused in any date field. Esc on a dirty field restores the stored text without closing the window, and Esc on a clean field still reaches the window. The calendar's minimum and maximum dates match birth and today.